In the data grid, stepping a lookup-field cell with the spin button or step keys does nothing. It should cycle through the lookup list's records, wrapping at either end. Plain numeric cells should step by the column's Increment rather than always by one, so the step size can be configured.

Right now StepCellValue(int Delta) treats only a Delta of exactly 1 as forward, and the ckLookupField case is an empty break. On the inplace editor side, StepValue always passes ±1. Supporting Increment means Delta becomes a double, and that makes the equality test fragile, so direction has to be read from the sign (Delta > 0). StepBy in the inplace editor needs the double type too. Finding the lookup list currently lives only in TDBGridInplaceEdit::LookupList. That logic is to prefer the drop-down's ListSource data set and otherwise use the field's LookupDataSet. I'm moving it onto the column so the column's stepping and the editor share one path, and the editor's LookupList will just delegate to it.

For a lookup step, I locate the current KeyFields value in the list by LookupKeyFields, then move Next or Prior and wrap when Eof or Bof is hit. If the key is null or not found, forward goes to First and backward goes to Last. If there is no list, the list is inactive or empty, or KeyFields is empty, nothing happens. The shown text comes from LookupResultField, and the key values are written as the value, not as text. Tests should cover wrap-around in both directions, an unmatched key, a number stepping by a fractional Increment, and a ListSource overriding LookupDataSet.